The `mbscript dump` command prints a script's settings in only one form. The GUI can save its overview table to a file, but scripts and pipelines cannot get tabular output from the command line. Add a `--csv` option to `dump`, and list it in the `--help` usage text.

Today `--help` prints the usage line `mbscript dump [--locale NAME] FILE`, and the CLI test table checks that exact line in its "help" row. The same row also checks the line about each of the `kSettingFieldCount` keys. I am adding a `--csv` switch to `dump` so the command line can produce the same kind of table the overview window saves. The usage text has to advertise it, so the expected line becomes `mbscript dump [--csv] [--locale NAME] FILE`. I put the flag first, ahead of `--locale`, to match the order the help text will print. The other rows, such as the full-disk and unknown-locale cases, keep their current expectations.

The help row only pins the documented syntax. Behaviour still needs its own coverage. I should probably add rows for `dump --csv` on a clean script, `--csv` combined with `--locale`, and `--csv` written to `/dev/full`. That last row should still exit with code 3 and mention standard output.